The music manager can only set a channel's volume outright or run one of the fixed fade envelopes. It has no way to glide a stream's volume in a straight line over a chosen time counted in mixed frames, and it cannot read the mixer's own clock or output rate. Without these, ducking, suspends and shutdown fades cannot be timed against the audio that is actually mixed.

The sndFSound wrapper exposes s_setChannelVolume, s_setChannelFrequency and the other per-channel setters. Each one calls straight into the FSOUND layer, guarded by s_initialized and channel != -1. The engine now offers FSOUND_SetVolumeGlide, FSOUND_GetMixedFrames and FSOUND_GetOutputRate. The music manager is gaining fields such as m_mixedSeen and m_mixedTotal, so it probably wants to follow the mixed-frame clock rather than wall time. I am adding thin wrappers in the same style as the existing setters rather than doing volume steps from the music thread, because a glide counted inside the mixer keeps moving while the channel is paused and does not depend on how often the thread wakes.

For the edge cases: before the engine is up, s_mixedFrames returns 0 and s_outputRate falls back to 44100. That fallback also covers a rate of 0 or below, so callers can divide by it without a check. The frame count is cast to int on its way to the API. The engine-side behaviour is already tested, including the glide's midpoint, pauses and how it combines with envelopes. What still needs checking is that the manager handles wrapping of the mixed-frame counter.